In the Russian–Hebrew dictionary, spellings the lookup cannot tell apart, such as перед and перёд, come out in raw byte order. Each also gets its own search key, even though the search cannot tell those keys apart. Typing the plain word should land on the е spelling first, with one shared search key per indistinguishable group.

Right now buildDictionary sorts entries by their collation view, which already folds ё to е, and breaks ties with lessBytes on the raw bytes. In CP1251, ё is 0xB8, below е at 0xE5, so перёд sorts ahead of перед. The search keys are deduplicated on the raw key, so both spellings get separate keys with the same view. A search that folds ё to е cannot choose between them. It can land on перёд even when the user typed перед.

I change the tie-break to a weight that puts ё directly after е (0xE5·2+1) rather than at its byte value. That way ties still resolve deterministically, and the plain spelling leads. I also deduplicate keys on the collation view, so each group keeps one key pointing to its first record, and the key sort then needs only the view. The test builds перёд, перед and пес. It should pin the headword order to перед, перёд, пес and a searchEntryCount of 2, and checkDictionary must report no problems.